The conditions-file core still has a pre-write check on the two beam sizes: body axis at least 1 cm, rotation direction at least 10 cm. It returns English problem text, while the core's other messages are moving to Japanese. The check is to leave the core, and the core's tests should cover only building and writing the records.

Today `setupInputProblem` checks the body-axis size before the rotation size and reports only the first failure. The test `ChecksBodyAxisThenRotationSizes` pins this with a table of cases. Both sizes too small gives the body-axis message. Text like "abc" is rejected. Trailing units such as "10cm" still pass, and `sourceAxisDistance` is never looked at. Each expected problem is matched by an English word, "rotation" or "body axis". I am taking the function and its declaration out of the core, and dropping `<optional>` from the header with it. The test would then fail to compile, so it goes too. Rewriting it to expect Japanese text would only keep a test for a function that no longer exists.

The `defaults()` helper stays because the `ConditionsRecords` tests still use it. Every caller of `setupInputProblem` still needs a look. Whatever calls it before writing, probably the setup form, either has to carry the same ordering and limits itself or decide the check is no longer wanted. If the check moves there, its test should keep what this one pinned: the body-axis check comes first and unparsable text is rejected. The remaining record tests should still cover the number patterns, the ".orv2" result name and the `ConditionsError` text, which is now in Japanese.